The update check's feed timeout does not work as a real deadline. Right now it only fires when the connection goes quiet for the configured time. A server that keeps sending a few bytes now and then can hold a check open for as long as it likes, and the person who started the check waits all that time. The configured feed timeout should cap the whole fetch, counted from the start of the request. Once it runs out, the check should end with the usual "did not answer in time" network error.

At present, beginCycle sets the feed timeout on the request with setTransferTimeout. In Qt that is an inactivity timeout: it resets each time data arrives, so a feed that trickles in never trips it. When it does fire, the reply is aborted. That is why feedFinished treats OperationCanceledError, along with TimeoutError, as "did not answer in time", and the comment says the only abort that is not ours is the transfer timeout. The settings comment already describes a feed that has not finished arriving by then, which points to a total deadline. I'll spell that out in the comment.

I'll replace the transfer timeout with a single-shot QTimer member. It starts right after get() with m_settings.feedTimeout. If it expires while we are still fetching and still hold the reply, it sets an m_timedOut flag and aborts the reply. feedFinished stops the timer and decides on the timeout outcome from m_timedOut or TimeoutError, no longer from OperationCanceledError. That way a cancellation from some other source is not reported as a timeout. beginCycle resets the flag alongside m_tooLarge, so a previous cycle's timeout cannot leak into the next one. The lambda's guard on m_phase and m_reply keeps a stray expiry from touching a finished or replaced reply. Two things still need a look: whether other paths that end a fetch, such as cancellation or destruction, should also stop the timer, and whether the too-large path, which returns before the error check, is affected by the new ordering.

A test should serve a feed that keeps sending small chunks well past a short feedTimeout. It should assert that the check concludes with the network timeout error. It should also check that a fast feed still succeeds and that a later cycle does not inherit the timeout.